When the program's threads emit many events quickly, for example log lines, the main loop gets one queued task per event. While the page is slow to answer, each line also holds backlog room, even lines that a listener keeping only its last few would throw away. Events should reach the page in batches, and such lines should stop holding room early.

Today `ShellAppHandle::emit` encodes the payload off the main loop and takes a share of the backlog. It then posts a closure per event to the main queue, and that closure calls `emit_json`, which passes the payload and its share to `PageEvents::add`. So a burst of events becomes a burst of closures. Every line keeps its share until the page gets it or it is left out, so lines nobody will keep still fill the backlog and block writers. Instead, threads should push event and payload into the backlog itself and post only a wake-up. On the main loop, `take_events` hands the page what is queued once no batch is on its way. While a batch is on its way, events stay in the backlog, where lines a listener would drop can leave at once.

`PageEvents` needs an idle callback, so the constructor registers one capturing `this`. That means copying must be deleted. `take_due` tells the callback that a take is owed. What the backlog drops depends on who listens, so `listeners_changed` has to reach it, probably updating which lines may be dropped. Tests should pin down that events arriving during an in-flight batch are taken on idle in order, and that dropped lines are counted through `skipped` and free their room.